The unit tests have grown by accretion, and many cases now repeat one another. The text-utility tests check the same formatting, parsing and hex paths several times over. Nibble joining is tested here and again in the request/response tests. Elsewhere a 50 MB file is built only to count messages. Each extra case costs build and run time and makes a real regression harder to see. I want the suite trimmed so that each behaviour is pinned once, in the place that owns it. No branch, boundary or error message that is covered today should lose its coverage.

The text-utility tests check a table of monitor strings, hex lists, nibble joining, trimming, note names, hex digits, hex parsing, field parsing, filename cleaning and the CSV state machine. Many rows in these tables take the same code path as a neighbouring row. Note On and Note Off both go through the three-byte channel-message branch with a printed timestamp. System Reset and Timing Clock are both status-only system messages. In parsing, " 34" and "AB" with a comma both take the last field with nothing left over, which "1 " and other rows already cover. In the CSV table, "ab,cd", ",,a" and a plain quoted "\"ab\"" pass through states that the mixed first row already walks. I want each table to hold one row per distinct branch or boundary, and no more.

Some checks are really owned by other tests. RequestResponse.ExtractsNibblePairsWithinTheMessage already proves that joinNibbles works in both nibble orders, so I drop the known-answer pair here. I leave a one-line pointer in its place so no one adds it back, and I rename the test to HexLinesAndTrimmingKeepsTheMiddle to match what remains. The lowerCase check has nothing to do with that test's subject, so it goes. I still need to confirm that lowerCase is exercised somewhere else, probably through the code that matches device names. HexNib and HexB are helpers underneath Hex, and the Hex table already drives them. I want to check that Hex really calls them before I drop their direct asserts.

Some rows sit at a boundary, so I cut those with care. In the note names I keep 0, 61 and 127. C-1 pins the octave offset, C#4 pins a sharp, and G9 pins the top of the range. The rows for 60 and 11 add no new branch. In hex parsing, "-1" and "1g" both fail on a character that is not a hex digit, and " 1" covers a leading non-digit, so "-1" is redundant. For CleanFilenameStrip, the row that holds all eight reserved characters is the real test, and the DX7 example only repeats a few of them.

The same approach applies to the neighbouring test files. The 50 MB OpenSysex bank costs the most, and it only repeats the counting that "two messages" already checks. The junk and empty rows, and the message-box assertions with them, are said to be covered by the command line's tests of names. I still need to confirm those tests check the same box text and log line. The second Korg short-data row repeats the first. In the incoming tests, the test for two messages in one notification should really feed both messages in a single driver buffer, so I change it to do that. The local sysex helper is replaced by the shared one in midi_test_util. The circular buffer test, the DeviceLost keep-what-arrived test, the known answers for BitField and the extra negatize sample all go as well. Each of these needs a check that its behaviour is still covered, especially the circular buffer, which may no longer have a test of its own.

Some edge cases must stay. The CSV rows for an unterminated quote, text after a closing quote, and a line that ends in the after-quote state remain, because each one is a separate exit from the state machine. The empty-input rows for parsing and hex lists stay as well.

As a check, the trimmed suite should still pass against the current code. Ideally, a small deliberate mutation in each affected function should still be caught by some remaining test, whether here or in the test I now point to.